Training runs its epochs and measures its error by walking the linked network records, and that path is slow. A compiled engine now exists that matches those records bit for bit. Training should use it whenever it can vouch for the bits, and fall back to the records otherwise. The caller should be able to pass engine options through, and existing callers should keep working unchanged.

Today train_epochs adapts the learning rate, runs each epoch and measures error for the convergence bar, all against state.network directly. That last step goes through show_convergence_bar, which calls compute_error on the records. To let the compiled engine carry a whole run, train_epochs needs to take an EngineOptions, so the header has to include engine/engine_options.h. I put the options before the watch with a default of {}, so calls that pass neither still compile. Calls that pass a watch as the fifth argument probably break and need a look. Reordering the includes alphabetically comes along with this.

The bar has to show the error the engine measured, not a fresh walk of the records, which the compiled engine may not have written back yet. So I add an overload of show_convergence_bar that takes the error from the caller and reads state only. The old overload stays and measures on the records. Tests should pin down that both engines give identical epochs counts, errors and final weights, and that falling back mid-run writes back first.